The program that watches the audio coefficients file and signals the Panel still reads like C inside a C++ build. Its helpers and process-wide state are marked file-private with `static`, outside the unnamed namespace that already holds its constants. It uses `(void)` parameter lists and includes C headers. It also calls `printf` and uses `uint32_t` without including what declares them. The sibling housekeeping programs are being brought to one C++ style, and this one should match. Its behaviour must not change: same watch, same marker checks, same signal, same messages.

Today the file opens an unnamed namespace for its constants, including `EVENT_BUFFER_SIZE` and `COEFFS_WATCH_MASK`, and closes it straight after them. Everything else is declared `static` at file scope: `panel_pid`, `coeffs_inotify`, `coeffs_watch`, `marker_owner_trusted`, `panel_pid_load`, `panel_file_chown`, `coeffs_file_create`, `coeffs_watch_start`, `panel_notify` and `coeffs_watch_loop`. So the file uses two ways to say "private to this unit". The functions take `(void)`, which is a C habit. The includes are `<signal.h>` and `<sys/stat.h>`, with `<sys/stat.h>` placed ahead of `<sys/inotify.h>`. Nothing includes `<cstdio>` or `<cstdint>`, yet the code calls `printf` and `fflush` and uses `uint32_t` and `int32_t`. Those names probably arrive through `housekeeping.h` or another header, which is fragile.

I want one rule for linkage. I will move the namespace's closing brace down to just before `main` and drop every `static` in between. The state and helpers then get internal linkage from the namespace, just as the constants already do. `main` has to stay outside the namespace, or the program has no entry point. I could keep `static` and only tidy the headers, but the other housekeeping programs are moving the same way. The time-setting one now ends its namespace just before `main` in the same fashion, so I follow that pattern.

For headers, the system headers keep their POSIX names and go in alphabetical order: `fcntl.h`, `sys/inotify.h`, `sys/stat.h`, `unistd.h`. After a blank line come the C++ standard headers `<csignal>`, `<cstdint>` and `<cstdio>`, and then the project header. This matches the grouping in the sibling files. `<csignal>` certainly declares `std::signal`. The unqualified `signal(SIGPIPE, SIG_IGN)` in `main` should still compile, since glibc also declares it globally, but I will check that on the target toolchain. The same goes for the unqualified `printf` and `fflush`.

While I am here I change `(void)` to `()` everywhere, `main` included. I also let the formatter rejoin the lines it had wrapped. The `marker_owner_trusted` ternary in `panel_pid_load` now fits on one line. The `inotify_add_watch` condition in `coeffs_watch_start` wraps at a different place, with the `< 0` comparison still intact. These are layout changes only.

Behaviour has to stay exactly as it is. The initial values stay the same: `coeffs_inotify` and `coeffs_watch` start at -1, and `panel_pid` is zero-initialized as a namespace-scope variable. The marker is still opened with `O_NOFOLLOW` through `regular_file_open`, and its owner is still checked against `ROOT_USER`, `PANEL_USER` or `geteuid()`. The chown conditions on `S_ISREG`, `st_nlink != 1` and the owner are untouched, as is `COEFFS_WATCH_MASK`. No other unit could have referred to these names, because they were `static` before, so nothing elsewhere needs to change.

To check the work, I will build with the same warnings as before and confirm that nothing new appears. The symbol table of the object should show `main` as the only external definition, with none of the helpers or the three state variables exported. A run against a test coefficients file should still print the same messages and send the Panel one signal per successful read of the watch. The formatter and the include-order check should report the file as clean.